The main window and the save panel lean on one catch-all helper that mixes two kinds of work. Some of it is app-wide: the error guard, the settings store, whether opacity is available, shortening file names. The rest reaches into the window's and the save panel's own state: restoring the window's position and last-run settings, and storing the locked artist and album names. Because of this the helper must know widget internals, and tests have to fake more than they should. I want the window and the panel to own their own state, while still getting the app-wide services from outside. Behaviour must not change.

At the moment the main window holds a `SharedOperations& funcs_`, taken from the `funcs` field of `MainWindowServices`. Almost every handler is wrapped in `funcs_.guard(name, ...)`. The settings store comes from `funcs_.store()` and opacity support from `funcs_.opacityAvailable()`. The save panel also uses this object for `ShortenFileName` and its own guard. Several calls, though, hand the whole window or panel to the helper. `FormCreate` calls `funcs_.SetFormPos(*this)` and `funcs_.GetRegistryData(*this)`. `FormCloseQuery` calls the static `SharedOperations::storeLockedNames(*key, *savePanel_)`, and when the key cannot be opened it falls back to `funcs_.storeLockedNames(*savePanel_)`. Those calls are the problem. To do its job the helper has to read the window's position, mode flags and panels, and the save panel's text boxes and lock boxes, so it is tied to both classes.

I plan to narrow the dependency to a service object, `AppServices`, that offers only the app-wide things: `guard`, `store`, `opacityAvailable` and `ShortenFileName`. The window-specific work moves into the window as private members. `restorePlace` and `restoreSettings` replace the two form calls in `FormCreate`, and a private `storeLockedNames` replaces the fallback in `FormCloseQuery`. Writing the locked names into an already open key becomes `SavePanel::keepLockedNames(RegistryKey&)`, because only the panel knows its text and lock state. For each of artist and album it writes the string when the text is not empty and the lock is checked, and otherwise deletes the value. The main write path stays inside the single `key->batch` replace, so the exit settings still go out in one file replace.

One option is to keep the current helper and just make its window functions take narrower arguments. But the helper would still be the place that knows settings names for the window and the panel, and the test fakes would still need those functions. Moving the state-owning code next to the state keeps the service interface small enough to fake cleanly. The field in `MainWindowServices` becomes `app`, and the member becomes `services_`. The free function `halfRounded` now takes `AppServices&` and needs nothing else from it besides `guard`.

Every guard label has to stay exactly as it is, since those strings probably show up in error reports. That includes "FormCreate" being reused in `checkSoundOutput` and the nested "WriteValues" guard in `tapBeat`. A few edge cases need care. The fallback in `FormCloseQuery` runs only when `openForWriting` gives nothing back, so the new `storeLockedNames` must not assume the key exists. It probably opens its own key, or reports through the guard, and I need to check that it matches the old helper. `halfRounded` must still fall back to whole rounding when the half-rounded text fails. The `settingsDeleted_` early return must still skip every write.

Other places have to change as well. The window header gets the forward declaration, the new field and the new private members. `buildClientArea` now passes `services_` to `DelayPanel` and `SavePanel`, so `DelayPanel`'s constructor likely needs the new type too. The display code and the save panel swap their include and their member name. The save panel now includes the settings names and store headers, which it needs for `keepLockedNames`. The application setup code that builds `MainWindowServices`, and any test fakes, must be updated, and the old helper's files probably go away or shrink.

Tests should pin down a few things. A fake service passed through `MainWindowServices::app` must be enough to build the window. The locked names must be written when the text is present and the lock is on, and deleted otherwise, all inside the closing batch. Opacity must be saved as off when the service reports it unavailable. Finally, the window must still end up with the BPM panel when restoring settings leaves no display mode.